The shell records the last drawn characteristic range as two separate globals: a flag saying whether anything was drawn, and a two-element array holding the range. Nothing ties the flag and the values together, so one can be changed or reset without the other. I want a single state that is either "nothing drawn" or "drawn over this from/to range", with no change in behaviour for the sheet or the reset.

Right now `range_drawn` and `drawn_range[2]` are declared together. `reset_to_start` clears both. `on_draw` sets the flag and copies `range_value` into the array. `current_sheet` reads the array only when the flag is set and otherwise falls back to the fields or to `DEFAULT_RANGE_FROM`/`DEFAULT_RANGE_TO`. The array carries a meaningful value only while the flag is true, and callers have to remember that. An `std::optional<std::pair<double, double>>` states this directly. Its empty state means "none drawn", so there is no stale 0.0 pair to misread.

I keep `current_sheet`'s local `double range[2]` and fill it from `->first` and `->second`, so the code after it is untouched. The header declaration changes, and it needs `<optional>` and `<utility>`. I also reword the comment to describe the new state. Any other reader of `range_drawn` or `drawn_range` elsewhere in the project still needs a look. A test should pin down three things: after reset the sheet uses the fallback range, after a draw it uses exactly the drawn from/to in that order, and a later reset returns it to the fallback.